Today the movie loader always runs the link step as part of reading, so nobody can get a movie that is only parsed. The link-step benchmark has to rerun linking on an already linked movie and undo part of it by hand, which measures the wrong thing. We want reading available on its own, with a test proving that reading leaves every reference for the link step.

Right now loadMovie parses with expat, checks that a Movie root exists, then calls resolveMovieReferences before returning. So the link step can only be timed on a movie that has already been linked. The benchmark works around this by clearing xfunction targets between runs. Bodies, joints and the other links stay from the first pass, so later runs probably measure a different path. I will split the function. readMovie does everything up to and including the root check. loadMovie becomes readMovie followed by resolveMovieReferences, so existing callers keep their behaviour. Undoing links by hand would be the other way, but it is fragile, and a clean split is smaller. The header documents readMovie with the same process-ending and GL-context conditions as loadMovie. The test helper loadMovieText takes a reader function that defaults to loadMovie, so current tests stay as they are.

The test should read a movie with a physics-based Model, a Join to -1, an Animation and an XFunction. After readMovie alone it should check that model->object is null, bodyIndex is -1, join model0 is null, the animation's model is null, and the targets are empty. After resolveMovieReferences it should check that the object, the body, the joint index, the animation model and the target ids {2} are all set.